Two picture tests end by saving a screenshot whenever the DYNLOG_KEEP_PICTURE environment variable is set. Running the suite with that variable set makes both tests write to the same path. The tests should only check behaviour, with no side output driven by the environment.

At present, ChartStaysWholeWhenTheWindowIsMaximisedRestoredAndShrunk and WholeTestAfterStopShowsASingleValueSpikeAndZoomsByDragging each end with an optional getenv("DYNLOG_KEEP_PICTURE") check, followed by w.SaveScreenshot to that path. Both tests use the same variable, so if it is set, the later test overwrites the earlier test's image. A run's outcome also depends on the environment and on whether that path can be written. This looks like a debugging aid that was left in. The assertions before it, on label bounds, chart axes, zoom state and spike rows, are what matter.

I am dropping the two conditional blocks entirely rather than giving each test its own variable or file name. A screenshot proves nothing the assertions do not already check. Nothing else in the tests changes, and the assertions stay as they are. Next I need to check whether SaveScreenshot or the DYNLOG_KEEP_PICTURE variable is used anywhere else, and whether any script or documentation mentions it. If nothing else uses the helper, I will probably remove it too.